Every save of the remembered display setups rewrites the setups file, even when the list is exactly what the file already holds. A launch that refreshes its displays and then saves the same setups again, or a rename to a blank name, still replaces the file. Saving should write only when the stored content would really change. Times count as unchanged when they match to the whole second, since the file keeps nothing finer. A failed save should also tell its caller why, and the next save should try again so a change is not lost.

Right now `SetupStore::save` returns nothing. It checks `saveBlocker`, creates the folders, encodes the list and calls `replaceAtomically` every time. A failure only reaches the log through `logSaveFailure`. The existing test `SavingTwiceGivesIdenticalBytesAndCreatesMissingFolders` even pins this behaviour: saving the same golden list twice gives a `replaceCount` of 2. Callers that save after every refresh or rename therefore touch the disk even when nothing has changed.

My plan is for the store to remember what the file holds, as last read by `load` or last written by a successful save, and to skip the write when the new list matches it. Comparing encoded bytes would also work, but it costs an encode on every save. It would also treat a `lastUsedAt` that differs only in milliseconds as unchanged, since the file keeps whole seconds. So I compare field by field and check dates with `toSecsSinceEpoch`, treating an invalid date as equal only to another invalid one. The remembered copy is updated only after a write succeeds, so a failed save leaves it as it was and the next save retries. When the store does not know the file's content, such as after an unusable file, it writes as before. `save` will return the failure description, or nothing on success, and `logSaveFailure` will return the description it logs so each failure path can pass it on. The header comments need updating to match.

One side effect is in `AcceptsNullCustomNameLowerCaseIdsAndUnknownKeys`. Loading and then saving the same list will no longer rewrite the file, so unknown keys survive until a real change is written. That test should alter the list, for example by setting the custom name to "Desk", and then expect the file to equal the encoding of the altered list.

The saving-twice test should now expect one replace. A new test should start from a file holding the golden setups. Saving the loaded list, and then the same list with 999 ms added to a `lastUsedAt`, should write nothing and return no error. A changed custom name saved while `replace` is set to fail should return "disk full". Once failures are cleared, saving again should write exactly once, and a reload should show the new name.